Several test suites each carry their own copy of the same few steps that bring the trainer up to the main menu: start the trainer, press the title screen's button, take the main menu. One shared helper also does this, under a different name. The copies should give way to one shared way of reaching the main menu, so every test gets there the same way and a change to the opening goes in one place.

In this pupil-journey test there is a private member, openMenu, that calls startTrainer, clicks Command1 on the cover form and returns form<mainmenu>(). The main-menu tests hold an identical private copy. The drills, best-times and pupil-file tests write the same two steps inline. The header that gets to screens "as the pupil does" has an inline openMainMenu doing the same thing again. Six spellings of one path are a maintenance risk. If the title screen ever needs a different step, some copies will be missed.

I am putting one function, openMenu, into the test fixture's source, next to click, typeInto and pressEnter. Then every test can reach it, and the menu-navigation header no longer needs cover.h. I prefer this to keeping openMainMenu inline in the menu-navigation header, because not every test that opens the menu includes that header, while they all use the fixture. That header then calls openMenu and drops its cover.h and trainer.h includes. Here, the private helper goes, and each caller, including the one after screens_->restart(), uses test::openMenu(). The behaviour should be identical, so the existing tests are the check. The restart path and the four-in-a-row name test should still reach their screens and pass unchanged. The fixture header probably needs a declaration that returns mainmenu&, and I still need to check that.